When the settings file is a symbolic link, saving settings should leave it a link. Someone who points UserDefaults.ini at a file elsewhere, for example a dangling relative link into another folder, expects the values to be written where the link leads, and the link itself should stay as it was. A link that loops back on itself cannot be followed. For that case the save should fail with a clear message, the link should not be replaced by a plain file, and the values set should still hold for the rest of the run.

The settings store keeps its values in memory and writes the file only when synchronize() is called. Before writing, it asks platform::files::refusalToWrite whether the editor may write the path, as every other file write in the editor does. The tests already cover a read-only settings file: it is left as it is and the values last for the run. Symbolic links are the next case. QSettings probably follows a working chain of links. For a loop, though, the store has to refuse before QSettings could put a plain file where the link is, and it should report the failure in the same words the atomic writer uses, "The link leads round in a loop, or through too many other links."

I rely on refusalToWrite for this rather than adding link handling inside the store, so the settings file, the downloader and the atomic writer all refuse the same things with the same words. The header comment of the store has to say this too. The files tests need their own rows for link chains, and the relative-target and chain-length rules belong there.

The store test runs in one temporary folder. It has a relative link UserDefaults.ini pointing to Kept/Settings.ini, which does not exist yet, and a self-loop Loop.ini. The first case checks that synchronize() succeeds, that the link still reads "Kept/Settings.ini", that the new file holds "workingSpacePath=/a/Work/", and that no failure is told. The loop case checks that synchronize() returns false, that isDark is still true in memory, that Loop.ini is still a link to itself, and that exactly one failure is told, naming the path with the loop words.